When the snapshot verification cannot work out a server's ArkLedger directory, the only case it reports today is an empty CHANGE_INFO_DIR setting, and it calls that "ArkLedger directory not configured". A server record whose name would place the directory outside the ArkLedger root, such as "..\srv1", is not caught. Any run that cannot form a proper per-server ArkLedger directory should say so in one consistent way. It should print an error naming the server and mark every snapshot of the run as not restorable, with a single reason: "ArkLedger directory unknown".

Today the verification run probably builds the server's ledger path by joining the configured CHANGE_INFO_DIR root with the server's name, then stores it in Run::serverLedger and sets ledgerKnown. The only failure it detects is an empty root. That failure becomes a run-wide fault with the reason "ArkLedger directory not configured". The test sets CHANGE_INFO_DIR to an empty string in ark.ini, calls Verify(kSnapA), and checks that reason.

The gap is the name part of the path. The record's commonName comes from discovery. If it holds a component like "..", the joined path climbs out of the root. Verification would then read log_hint, disabled_databases and the saved logs from some other directory and report on them as if they belonged to this server. The result is a verdict about the wrong files, not a clear refusal.

I don't want a second, separate reason for the bad-name case. Both cases mean the same thing: there is no trustworthy directory for this server. So I fold them into one check that either yields a ledger under the root or explains why it can't. That check prints "ERROR: The ArkLedger directory of server srv1 cannot be formed:" followed by the detail. The fault string becomes "ArkLedger directory unknown" for both cases. Rejecting only the literal ".." string would be too narrow. The check should test whether the resulting path still lies under the root, so that mixed separators and names that resolve out of the root are handled too. Where exactly this check lives in the run setup still needs a look.

This matters more now because the log-chain code is moving to a per-run SavedLogIndex. Run::SavedLogs() builds that index lazily from serverLedger the first time a snapshot needs it. A bad serverLedger would therefore feed every snapshot's chain check in the run, so the ledger has to be validated before anything lists saved logs. The fault must stop the run before SavedLogs() is ever called. A snapshot named explicitly still has to get a verdict carrying the fault reason, the same way storage faults already do.

In the test, the empty-root case keeps its existing shape. It now expects the new reason and the "cannot be formed" heading in the output. A new case sets server_.commonName to "..\srv1", verifies kSnapA, and expects the same "ArkLedger directory unknown" reason. It then restores "srv1" so the following drive-letter case still runs against a sane record. I'm deliberately not pinning the detail line under the heading, so its wording can change without breaking the test.

Several existing assertions in this test file are being reflowed to the project formatter's current wrapping, along with the other sources touched here: the missing-log errors, the hint-file verdict vector, the disabled-databases message, and the component-not-installed error. Their strings and expectations stay identical. Only the line breaks around the Says(...) and EXPECT_EQ arguments move, so they can be reviewed as formatting only.